When the scheduled backup runs at startup, the program feels sluggish: the window and its tables are slow to come up while the backup competes for the processor. The backup should only use CPU time that nothing else wants, so the user's own work always comes first.

The helper yieldToEverything currently lowers the calling thread's nice value to 19 with setpriority on gettid(), and puts its disk I/O in the idle ioprio class. Nice 19 still gets a share of the processor under the ordinary scheduler. So a backup thread doing heavy work can still take noticeable time away from the interface thread, especially while the window is being built. To run only when the processor would otherwise be idle, the thread needs the SCHED_IDLE policy. I set it with pthread_setschedparam on pthread_self(), with a zeroed sched_param, because SCHED_IDLE needs priority 0. That means including pthread.h and sched.h. I keep the nice call next to it, since the two do not conflict.

Separately, main should stop starting the backup schedule inline right after SplashWindow::start. Deferring startSchedule with QTimer::singleShot(0, window, ...) lets it run once the event loop is going, which the comment ties to the window being up and its tables read. A check worth making is that the backup thread reports SCHED_IDLE after the call.